The test sources are not laid out consistently with each other or with the style the rest of the project is moving to. Function bodies open their brace on a separate line, trailing comments are padded with varying runs of spaces, and some statements and test-data rows run past the line length the other sources keep to. Reviewing changes to these tests is noisy because any touched line tends to drag unrelated whitespace edits with it. The tests should be brought into the same consistent formatting, with no change at all to what they check or how they behave.

This query test file currently puts the opening brace of every member definition on its own line, as in TestQuery::splitStatements_data, TestQuery::openSelect and the rest. Trailing comments such as "the second run finds nothing to do" and "the whole statement is undone" are separated from the code by three spaces. A few lines run long, notably the SQL string added in joinReadsSharedColumnsFromFirstTable and the "sum and count" row in aggregateNames_data. The other test files have the same pattern. Their helpers also bind '*' and '&' to the variable name, and one closes a namespace with two spaces before the comment.

No test is wrong. The problem is that the layout drifts from the style used elsewhere, so every small edit to a test risks picking up whitespace churn. Hand-fixing only the lines I happen to touch would keep that churn going. So I want to normalise whole files in one pass that changes nothing but whitespace and line breaks.

I'll let the project's formatter do this rather than edit by hand. Hand edits would miss cases and would not settle ambiguous wrapping choices, such as how a long QTest::newRow chain breaks. It would also not say where pointer and reference symbols attach. The formatter's output should match what I expect. Function braces join the signature line. Trailing comments get a single space before "//". The long "sum and count" row breaks after newRow, with each streamed string on its own indented line. The "not a select" row puts its two strings on separate aligned lines. The long SQL argument to q.SQL().add wraps inside the parentheses. Short helpers like press collapse to one line where they fit. I'll run it over all the affected test files together so they end up uniform, and check whether other test sources need the same pass.

The main risk is anything that would change meaning. String literals must come through byte for byte. The SQL texts matter most: "Where 1=1 " keeps its trailing space, and the embedded newlines and quoted aliases like "Average Of TN" must survive. The formatter should only move a literal to a new line, never split or join one, and I'll confirm no adjacent-literal concatenation sneaks in. Macro invocations like FIXTURE(f), QFETCH and QVERIFY2 must stay intact. QStringList initializers in the data functions must keep the same element order, even when wrapped differently.

Nothing outside the tests needs to change for this. The production code, the test slots declared under private slots, and the fixture helpers keep their behaviour. It may be worth checking whether a formatting check exists or should be added to the build. That would keep the tests from drifting back, but that is a separate decision.

For verification, the point is that nothing observable moves. The whole suite should build and pass exactly as before, with the same data-driven row names in splitStatements_data and aggregateNames_data and the same expected strings. Comparing the files before and after with whitespace ignored should show no token differences. Re-running the formatter on the result should be a no-op, which shows the output is stable.